When the main menu asks for a database password or shows the About window, the window is not tied to the menu. It does not reliably belong to the menu or appear over it. These secondary windows should belong to the window they are opened from and come up over it, as other parts of the program already do.

In frmMainMenu, EnterDesigner calls m_windows.Login().Ask(LoginCaller::MainMenu, password) with no notion of who is asking. OpenAbout hands m_windows.About() straight to ShowModal. Both windows are shared across the program, so their owner and position come from whoever created or last placed them, not from the menu. frmLogin::Ask now takes an optional owner. It borrows that owner while the dialog is open and centres on it. So for the login I only need to pass `this`. Giving the login a fixed owner at construction would not work, because the quiz screen and the designer's doors also use it.

For About, frmAbout has no Ask-style entry point. I place it over the menu with PlaceOver from WindowPlacement.h before the modal call. The designer's doors do the same for their own About. A test should check that the login opened from the menu has the menu as its parent and is centred on it, within a small tolerance, and that About comes up over the menu.